The simulator and the disassembler read Intel HEX images with two separate readers. They differ in what they accept and in how their error messages read. A file cut off before its end record, or a record that runs past 0FFFH, should be refused the same way wherever an image is opened, and the message should name the line. Text after the end record should be ignored. A record holding only the very last byte of program memory must still load. The disassembler's image tests should pin down this behaviour, including the cases the simulator's tests used to cover.

The simulator has its own `parse_intel_hex` and `read_program_file`. They return a `ProgramFile` and use messages such as "Intel HEX, Zeile 1: Prüfsumme falsch" and "Adresse außerhalb von 4 KiB". The disassembler's `parse_intel_hex(text, fill_byte)` returns an `ImageFile` with `base` and `bytes` and words its errors as "Intel-HEX-Zeile N: …". I am dropping the simulator's reader so the simulator also reads through the dis image-file code. The simulator's broken-file tests then have no target, so their cases move into the dis test table, reworded to the dis messages. The dis parser must now insist on an end record, and that is the one rule the simulator reader had that I need to carry over.

The edge cases belong in the table. A file that stops after a data record reports "Endesatz fehlt" on its last line, and a trailing empty line moves that to line 2 instead of turning it into "kein Datensatz". A real junk line before the end record still gives "kein Datensatz". A bad checksum stays a line-1 error. The address limit needs several cases: a record starting at 1000H, one starting at 0FFFH with two bytes that straddles the limit, one at FFFFH with two bytes where the address arithmetic must not quietly wrap to 0, and an extended segment address record pointing beyond program memory. Each must give "Adresse außerhalb des Programmspeichers (bis 0FFFH)".

I also want a positive test. A single byte at 0FFFH must be accepted with `base` 0xFFF, so the bound is inclusive of the last byte, and a line after the end record must not be read. The CLI tests for both tools should cover a cut-off file, with the file name put in front of the line message.